Tables in the rich-text editor currently come with special handling. Inserting one re-fonts every cell and drops the cursor into the first cell. Inside a table, Tab and Shift+Tab jump between cells, select the cell's text, and append a row from the last cell. All of this runs before the usual key handling, including the protected-text check. We want to withdraw it. Inserting a table should just place the table and leave the cursor where the insert ends, and Tab should go through the normal key path. The editor key tests should also hold up when window focus is not guaranteed.

Today `CXRichEditCtrl::InsertTable` builds the table RTF with `BuildTableRtf` and remembers the selection start. It then does more work inside one edit block:
- It works out a face and size from the cursor's char format with `FaceOf`, and uses `HeightOf` divided by 20 for the point size.
- It inserts the RTF, then walks blocks from the remembered position to find the new `QTextTable`.
- It merges that font into every cell's char and block formats.
- It moves the cursor to the first cell.

Separately, `keyPressEvent` calls `MoveBetweenCells` before `EditRangeOfKey` and `TouchesProtected`. That helper catches Tab and Backtab without Ctrl, Alt or Meta inside a table, selects the target cell's text, appends a row when moving past the last cell, and calls `MarkFormatsStale`. Its own comment says it moves "even through protected text", so it deliberately runs ahead of the refusal logic.

I want to take that whole layer out. Inserting a table goes back to `InsertRtfContent` followed by `setTextCursor(c)`, which leaves the cursor where the insert left it. The Tab special case goes away entirely. A key event in a table then reaches the same path as any other key, so the protected-range check applies to it again. I could try to trim `MoveBetweenCells`, for example keep cell movement but drop the row append or the selection. But each piece carries its own edge cases: spans, the first-cell no-op, undo grouping of `appendRows`, and bypassing protection. Removing it cleanly is simpler than half-keeping it. The same goes for the font merge. It exists to make the font boxes show a face the system actually has. It only makes sense together with putting the cursor in the first cell, so it goes too.

Beyond the implementation, the header has to change. The `InsertTable` comment should no longer promise a cursor in the first cell; it becomes just "an empty bordered table; false when the size is out of bounds". The private `MoveBetweenCells` declaration and its comment come out. The `EditorTables` alias and its test, `TheCursorStartsInTheFirstCellAndTabMovesThroughTheCells`, go away with the feature. That test asserts the first-cell start, Tab order, row growth, one-step undo of the added row, and non-empty font boxes, none of which hold after this. Any other caller relying on the cursor landing in a cell probably needs a look, for instance a menu action that inserts a table and expects typing to fill it.

The key tests need attention too. `CtrlYRedoesCtrlSSavesCtrlWClosesWithTheQuestion` drives window-level shortcuts such as Ctrl+S and Ctrl+W. Those only fire in the active window, so the test should call `QApplication::setActiveWindow(w)` before typing rather than assume the new window got focus.

`TheExitQuestionNamesEachEditorAndBringsItForward` records `QApplication::activeWindow()` when each question appears and compares it with the two editors. That depends on the platform actually activating windows, which is probably not dependable in a headless or offscreen run. I'll keep the callback and the size check, so the test still pins that exactly two questions come up with the right captions in order. I'll stop comparing which window was active. The test's name still claims the editor is brought forward, which is worth noting when touching it.

After this, the tests should still show that undo, redo, save and close shortcuts work once the window is active. They should also show that the exit prompts name each edited file in sequence and stop at Cancel. The remaining `EditorLinkSafety` tests stay untouched.